Today every DXF file that is open gives back the memory of what has been read, and later reads it again from disk to save. So if another program changes even a small drawing's file, the save fails. For files of ordinary size, keep the bytes in memory so the save still works. Only large files should give memory back.

FileBytes::Release gives back memory in whole huge pages whenever the file is still held open (held_), the range is not empty, and the range ends within size_. It does not care how large the file is. So a save from a small drawing depends on the file being unchanged on disk, even though keeping a few megabytes costs almost nothing. I am adding a size threshold, kKeptWhole at 16 MiB, and making Release return an empty span when size_ is below it. The caller then keeps the bytes, and the re-read check never runs. I am gating it in Release and not in the held_ setup, so the file stays open and the rest of FileBytes keeps working as it does now.

Files exactly at 16 MiB still give memory back, and the header comment in the class should say "16 MiB or more". The existing large-file tests need a bigger input, above 17 MiB, so they stay above the threshold. A new test should open a file under 16 MiB and check that Released() is empty. It should then overwrite the file on disk and check that the save still writes the original bytes with the texts changed.